In the music style window, the default group names such as "第三组" appear in Chinese even when the window is in English. Default names should appear in the window's current language, for example "Group 3". The saved files must still hold the original default names, so a file written under one language reads the same under another. A name the user types must keep showing exactly as typed.

Right now showSet copies m_set.names straight into the line edits. nameLeft puts defaultStyleName(group) back when an edit is left empty, then stores whatever the edit holds. The stored default is therefore also the text on screen, and that text never follows the language. I want to keep two things apart: what m_set.names holds, which stays defaultStyleName so the files don't change, and what the edit shows. The display text can come from the skin's texts under a per-group key, music_style_name_N. That key probably still has to be added to the language files. A small helper would map a stored name to its shown text, and showSet and nameLeft can both use it.

In nameLeft, an empty edit should store the default name, and so should an edit whose text equals the translated default. Otherwise, leaving an untouched default edit would save "Group 3" into the file. I considered translating only on display and storing the edit's raw text, but that leaks the display language into the saved data. The edge case is a user who deliberately types text matching the translation; it becomes the default name, which I think is acceptable. After storing, the edit is set again from the helper. Tests should cover en and cn. The edit should show the language's text, and names[2] should remain "第三组" after focus leaves it. In the cleared-name rows, the shown text and the stored text now differ.